On a machine with no gamepad plugged in, joystick input that a script or test feeds into the input state is wiped every frame. The backend's per-frame pad update zeroes every joystick axis and resets the joystick count even when no device backs a port. Also, buttons already held on pads plugged in at startup aren't reported until some later plug or unplug. I want ports without a device left alone, the count changed only when pads come or go, and startup pads reported in full on the first frame. A repeated "added" notice must not reset a pad's buttons.

Right now `pollEvents` calls `syncPads(input, false)` after draining events, every frame. That call sets the joystick count to `pads_.size()` and then walks all `kMaxJoysticks` ports. For any port past the opened pads it writes 0 to every axis. So whatever scripted joystick input was placed in `Input` gets overwritten each frame, and so does the count. On a machine with no pad at all, that means every port is zeroed and the count is forced to 0 constantly. Buttons are only written when the flag is true, which happens on device add and probably on remove. Pads opened in the init loop are therefore not asked for their buttons until a later device add.

I want the backend to touch only what it owns. Every frame it should write axes just for ports that have an opened pad. The count, and the clearing of ports a pad has left, belong to device changes only. I'm renaming the flag to `devicesChanged` to say that. When it is set, I set the count and clear axes and buttons on ports from the new count up to the last count I reported. That needs a `reportedPads_` member, so a vacated port gets reset once and is then left free.

Another option is keeping the full walk and skipping it when `pads_` is empty. That still stomps unbacked higher ports whenever one pad is present, so limiting the loop to `count` is cleaner. Buttons are still taken fresh on a device change, because pads may have shifted ports and old button state at a port would belong to the wrong device.

For startup, the init loop opens pads that are already plugged in, but nothing reports them. I'm adding `padsChanged_`, set after that loop when any pad opened. The first `pollEvents` passes it through and then clears it, so the first frame gets the count and the held buttons. If nothing is plugged in, the flag stays false and the count is never written. I still need to confirm that `Input` starts with a count of 0, so the no-pad case keeps its old meaning.

SDL typically also sends `SDL_JOYDEVICEADDED` for devices present at startup. If `openPad` ignores a device it already has, which I expect but should check, then the current code still runs a full button resync. That clobbers any button held since. Comparing `pads_.size()` before and after `openPad`, and syncing only when it grew, avoids that. With the port always in range, the `Pad*`-with-null handling becomes a plain reference and the `p &&` guards go away. I should also check that the removed-device branch still passes true, so the vacated port gets cleared through `reportedPads_`.

Tests should pin down these cases:
- With no devices, axis and button values set on `Input` before `pollEvents` survive the call, and the joystick count is untouched.
- With a pad opened at init and a button held, the first poll reports count 1 and that button.
- A second poll doesn't rewrite buttons.
- A duplicate add event for an open pad leaves buttons alone.
- After an unplug, the vacated port reads zero once, and later scripted values on that port stick.